Outputs of 8 to 12 bits get Y'CbCr values from the same pass as 16-bit outputs. That pass holds every value within 2e-8 of the definition, which is far tighter than their coarser codes need. They pay for that precision in speed. Callers should be able to say how much error they can take, and get the fastest pass that stays within it. The default should keep today's bound.

Right now YcbcrValues takes only a path. On a non-plain path it always calls kernels->values, which is held to kYcbcrValueBound, 2e-8. The plain path gives YcbcrConversionValues' own values. A shorter power series, ShortPowerKernel, keeps components within 2.7e-11 of each other. By the same derivation as the 2e-8 figure in ycbcr_fast_pass.h, 65536 * 2.7e-11 + 4.3e-9 comes to under 1.8e-6. So I add a kYcbcrShortValueBound of 1.8e-6, a short_values kernel, and a tolerance argument that defaults to kYcbcrValueBound so existing callers behave as they do now.

I also add YcbcrValueBound(path, tolerance), so a caller such as the frame route's Values can learn the bound it actually gets. That is 0 on the plain path, otherwise the shorter bound when tolerance reaches it, else 2e-8. A tolerance below 2e-8 is not supported and must be documented as a precondition. The output guard's comment needs re-deriving, and kGuardMargin fixes the requested tolerance. Tests should feed errors of the shorter bound and check that rounding still holds near k + 0.5.